When code runs a field's exit check explicitly (for example before saving or moving on) and the focus then leaves that same field, the check runs a second time for the same value. Any error or message it shows appears twice. The wanted behaviour: once the check has run explicitly, the focus leaving the field afterwards counts as part of that same exit and runs nothing more. If the user comes back to the field or types in it, the next exit must be checked normally again.

Today the hook's eventFilter reacts only to FocusOut on the watched field. It runs the handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the window is being torn down. runOnExit just calls run() on the field's hook and keeps no record of having done so. So an explicit runOnExit followed by a real focus loss runs the handler twice on a value that has not changed. The handler probably validates and shows errors, so the user sees the same complaint twice.

I'll give the hook a flag, m_leftAlready. runOnExit sets it through a small markLeft() before calling run(). On FocusOut, after the existing window, popup and teardown checks, a set flag is cleared and nothing runs. Comparing the field's value with the last checked value would also work, but it would need per-widget value extraction. What matters here is whether a person has engaged with the field again. The flag therefore also clears on KeyPress and InputMethod, and on FocusIn only for Tab, Backtab, Mouse or Shortcut reasons. A FocusIn caused by window activation or a popup closing does not count as coming back. Otherwise returning from a message box would reset the flag and bring back the double check.

The header comment for runOnExit needs to describe this. Tests should pin down several cases. runOnExit followed by focus leaving runs the handler once. runOnExit, then a Tab or click back into the field, then leaving runs it twice. Typing before leaving also runs it again. A popup or window deactivation in between keeps the suppression in place.